The start window's processing button (cmd_proc) is still disabled with the tooltip "This window is not available yet." The index count and index list windows it needs should be reachable through Program. Then the index run and the dual-channel run can share them, and every start button works.

Program currently hands out lazily created windows: Form10 through Form14, plus the header windows. Each accessor builds its window on first use with std::make_unique and keeps it in a unique_ptr member. The index windows have no accessor yet, so the processing path has nothing to open, and cmd_proc stays disabled. I add Form15 and Form16 in the same lazy pattern and declare them in the header, with the comment that the index run and the dual-channel run share them. A single instance per Program lets whatever one run sets in those windows carry over to the other. IndexCountWindow takes dialogs_. IndexListWindow also takes startFolder_, probably so its file lookups resolve against the start folder. While I'm in the file I also merge the needlessly split namespace blocks into one.

Elsewhere, the start window has to enable cmd_proc and clear its tooltip, and that wiring still needs a look. The start window test should now expect all nine buttons enabled with empty tooltips. Repeated calls to Form15 and Form16 should return the same object.